Some files no longer match what the project's code formatter produces, so a formatting check, if one is run, would flag them. I want those files brought back in line with the formatter's output so the check passes cleanly. Nothing about behaviour should change.

In this header, `MQ_PLUGIN_ENTRY_POINTS` is an X-macro. It expands `X` over the plug-in entry points in a fixed order, from `MQCheckVersion` and `MQInit` through `MQOnEvent`. Its line breaks and continuation indents differ from what the formatter now produces. The mesh-editing code elsewhere has the same problem with a `push_back` of `MeshVertex` built from a conditional. The cause is only layout. I am not changing any logic.

I accept the formatter's layout rather than fencing the macro off from formatting. That keeps the file under the tool, so it does not drift again. The result puts `MQInit` on its own line and the rest after it. The risk is in the macro: every continued line must still end in a backslash, the last line must not, and no name may be dropped, duplicated or reordered. Otherwise the expansion produces a different set of entry points. To confirm, I will run the formatter and expect no remaining differences. I will also rebuild, and the `X` expansion should yield the same entry points in the same order as before.